On a crowded dimension chain, where every second text is set on a second level, stepping the near half's texts out from the middle goes wrong. Each text is made to clear the text just inside it, even when that neighbour sits on the other level. Texts that could never run together get pushed apart anyway, and a text can be shoved off its own piece. Spacing should only be enforced between texts on the same level, so two-level chains keep their texts over their pieces and stop drifting outward needlessly.

Today StepOutFromTheMiddle walks the chain from the end towards the start and handles only pieces whose midpoint lies at or before the middle. It keeps a single running state: the along-position of the last text placed (inner), that text's half length (innerHalf), and the share of kTextClearance to keep from it (share). Both the middle text and every placed text overwrite that one state. On a chain whose texts alternate between two levels, the "one inside" is therefore a text on the other level. The clearance check then measures against a text that cannot overlap, and the step-out can move a text past the end of its own piece. The cause is that the running state does not know about levels.

My fix is to keep one such state per level. I bundle the three values, plus the across-position that identifies the level, into a small record and keep a list of them. For each piece I look up the record whose across-position lies within half the text height of the piece's text, and add a fresh record starting at middle with zero half length and a 0.5 share when none matches. The across-position is the text's perpendicular offset, computed as the cross term of text and along, much as AlongOf gives the along-position. I could instead flag the level on the piece or infer it from alternating indices. But the piece data in the lines I am working from carries no level flag. Alternation also breaks with a middle text or a chain that is not crowded. Matching by offset is robust and makes no change for a single-level chain, which ends up with just one record.

Some edge cases need care. The middle text only sets innerHalf and share on its own level. A text on the other level starts fresh with half-clearance from the middle, which is right because its mirror partner comes to stand as far off. A text on the middle's level keeps the full clearance from it. The tolerance of half the height rests on the two levels being at least a height apart. Texts rotated so that along is not axis-aligned still work, because the across value is a true perpendicular projection.

Tests should pin down three things. A crowded two-level chain with short pieces should keep each text over its piece and leave already-clear texts unmoved. A single-level chain should give the same result as before. With a middle text on one level, only same-level neighbours should clear it fully.